Creating a folder or moving a file to a path whose intermediate folders don't exist, such as /Missing/New, is answered with a 403 refusal as if the path left the shared folder. It should instead fail as an operation: a 500 whose message names the failed creation or move, with nothing created and the source left untouched.

For a path that does not exist yet, staysInside resolves the parent with realPath and requires that result to be inside the root. When the parent itself is missing, realPath probably fails, so the check returns false and the request is turned away as an escape attempt. That is the wrong diagnosis. The path is not leaving the folder; its parents simply are not there. Parents are not made for the caller, so the operation should fail on its own and report that failure.

I plan to walk upward from the parent with parentOf until I reach something that exists, stopping once the string is no longer longer than m_root. Then I resolve that ancestor and test it with inside. Any symlink along the path still gets judged by where it resolves, and only the missing tail goes unchecked, which the filesystem operation then rejects. The length bound keeps the loop from climbing past the root. The header comment needs to say "nearest existing ancestor". Tests should pin down 500 responses with the "Failed creating directory" and "Failed moving" messages for /Missing paths, that no Missing folder gets created, and that b.mp4 is left intact.